After a long XY recording run (for example an hour), the XY chart window stalls for a long time while it replaces the plotted points. The points are tiny red squares, and there can be tens of thousands of them. The chart should show a long run's results promptly and still look the same.

Today TRegXY builds serie_ as a QScatterSeries with rectangle markers of size 2 and a red brush. A scatter series keeps one scene item per marker. When a run produces tens of thousands of points, swapping them in forces the chart to tear down and rebuild that many items, which takes seconds. One alternative is to thin the points before plotting, but that drops data. Another is to keep the scatter series and tune its settings, but it still pays for one item per point. Instead I'll switch to a QLineSeries with its pen set to Qt::NoPen so no line is drawn. I'll give it a light marker, a 4×4 red QImage, so all points paint in a single pass. I keep the marker size at 2 and the red colour so the look stays close to the current one.

The header's forward declaration and member type move from QScatterSeries to QLineSeries, and the include changes too. The existing test finds the series by type. It should look for the common base QXYSeries instead, so that its point-count checks keep working whatever the concrete series class is. A test should pin down that a run still fills the series with the expected number of points. A timing measurement of a one-hour run, with and without the window, would show whether the redraw cost actually drops.